Earlier builds kept their notes and holiday files beside the executable. Now the program normally keeps its files in the user's data directory, so anyone who upgrades starts with an empty diary: the old notes are still beside the binary, but nothing looks there. On start, the program should pick up those earlier files and copy them into the user's data directory. It should do this only when that directory is the one actually in use, and never when ORRINDALE_HOME or a portable install chose the place on purpose. It must never move an old file or replace one that already exists.

Today `Choose` picks the program directory in order: ORRINDALE_HOME if set, the executable's directory if the install is portable, and otherwise `UserDataDirectory()`. It returns only the path, and `ProgramDirectoryFor` creates it. Nothing ever looks back at the executable's directory once the user data directory wins. An upgraded user's Note.Dat and Holiday.txt sit there unread, and the program behaves as if it has no notes.

Adoption must only happen in the fallback case. If I compared the chosen path with `UserDataDirectory()` afterwards, an ORRINDALE_HOME that happens to name the same place would be treated as the fallback. So I'll have `Choose` return a small struct with the directory and an `isUserData` flag set only on the last branch. `ProgramDirectoryFor` just takes `.dir`. A new `AdoptEarlierFiles` in `programdirectory_detail` takes the names and the executable directory, so tests can drive it with a scratch tree. `CProgramDirectory::AdoptEarlierFiles` forwards `GetExecutableDirectory()`. The data file names currently held as constants in another file need to be reachable by whoever calls this at startup. That call site still needs a look.

Several edge cases need handling. `GetExecutableDirectory` can be empty, and the directory may not exist; in either case I return 0. If the executable already lives in the target, which `fs::equivalent` can tell, I also return 0. I copy a name only if it is a regular file there and the target has no file of that name. A copy cut short must not leave a truncated Note.Dat that later reads as damaged notes. So I copy to a `.copying` name first, check again that the target is still absent, and then rename. The rename would otherwise replace an existing file. Copying rather than moving leaves the old build working. The function returns how many files it copied.

The tests should cover these points:
- With Note.Dat and Holiday.txt beside the executable, the call returns 2.
- Both files arrive with the same contents, Note.bak does not appear, and the originals remain.
- The user data directory holds exactly two entries, so no temporary file is left behind.
- A second run after the user edits the notes returns 0 and leaves the edit untouched.
- With ORRINDALE_HOME set, and separately with a portable install, nothing is copied anywhere.